Loading a plan file resizes the table twice: once up front and again after filling it. Loading should set the row count once, to exactly the rows the file yields, so a shorter file after a longer one still leaves no empty leftover records.

In `loadPlanFile` I drop the value models, remove the cell editors and clear the contents. I then count as `accepted` every line whose number of ';' is below `ColumnCatalog::ColumnCount`, and probably size the table from that count. The filling loop rejects faulty lines with the "enthält einen Fehler" message. At the end, `setRowCount(row)` trims the table again. That trim only matters if the up-front count disagrees with what the filling loop takes. The count was meant to save repeated row inserts, so a second resize undercuts it and hides any mismatch between the two checks.

I want the up-front count to be the single source of truth, and I will drop the trailing `setRowCount(row)`. The comment should say that the count must equal what the filling takes and that it also clears surplus rows from a longer previous document. This only holds if the filling loop rejects exactly the lines the ';' test rejects, so I still need to confirm that. A test should load a long file, then a shorter one with an overlong line, and check that the row count equals the number of accepted lines with no empty trailing rows.